Printer corrections (the dx, dy, sx and sy offsets and scales) are rounded and written out as decimal text by helpers that live privately in this file. The report code probably needs the same rounding and the same shortest-decimal text for values it prints, and keeping a second copy would let the two drift apart. A value could then show up one way in a report and another way in printers.conf. Corrections should round and print exactly as they do today, and that logic should be shared with the rest of the project rather than owned by this file.

Right now this file owns two helpers. roundedTo multiplies by perUnit, applies std::round (halves go away from zero), divides back and adds 0.0 so the result is never -0. shortestDecimal sends the value plus 0.0 through std::to_chars in fixed format into a 400-byte buffer, which gives the shortest text that reads back as the same double. roundedCorrection calls roundedTo with 10 for dx and dy and 100 for sx and sy. formatCorrection and setCorrection both use shortestDecimal. None of this is correction-specific, so it belongs with the report utilities.

I plan to call shared functions from report/DecimalText.h: roundedToDecimals(value, digits) and decimalText(value). Switching from a per-unit factor to a digit count makes the calls easier to read. dx and dy use 1 digit, sx and sy use 2. Those match the old factors of 10 and 100. One thing I have to check is that the shared rounding still multiplies by a power of ten and divides by it. If it instead divides by 0.1 or 0.01, some values would round to a neighbouring double and print differently, for example "100.4" would stop coming out cleanly. I also need to keep halves rounding away from zero and keep the +0.0 step so -0 never appears.

Once the helpers leave, this file no longer needs <cmath>. <charconv> is still included, probably because other parsing code here uses it, so I'll check that before deciding whether to remove it. The header file and its implementation have to be added to the build. Any other caller that relies on the old names needs to be looked at as well.

Tests should lock in the behaviour. Halves should round away from zero at one and two digits. Small negative values should round to "0" and never "-0". Text output should be shortest form, such as "1.5", "100.4" and "0". A correction run through roundedCorrection and formatCorrection should produce exactly what it produced before, and setCorrection should write the same strings into the file.